The barcode and poly record tests each repeat the same eight-line round-trip check. That check saves a label loaded from an old file, reloads it, saves it again and expects identical bytes. I want that check written once and shared, so record tests stay short and consistent.

Right now `OldLabelFileLoadsAndSavesAgain` in both the barcode and poly test files does the round trip inline. It saves the label with `SaveToStream`, loads those bytes into a fresh `TKXCustomLab` through `LoadLabStream(r2, false)`, saves that again, and compares the two byte vectors with `EXPECT_EQ`. The old-record test helpers already hold `WriteOldBase`, which builds old-format records, so that is where a helper checking the reload from those records belongs. Other record tests probably want the same check too.

I'll declare a function taking a `TKXCustomLab&` next to `WriteOldBase`. In the header a forward declaration of `kx::TKXCustomLab` is enough. The implementation file then includes the document header and gtest. I'll keep the check an `EXPECT_EQ` rather than an `ASSERT`, because a helper returning void can't stop the caller's test and the callers didn't assert before either. Both test files need to include the helper header. Their behaviour should stay exactly as it is now.